Several RV5 request paths each look up the storage client's text for a failing return code on their own, with their own buffers, sizes and truncation. The text for a failed logoff should come from one shared place, so every request reports it the same way.

In windDown, when the session is open and Logoff returns anything other than RC_OK, the code fills a local 1024-byte buffer through gQrtApiObjP->AgtQrtRCMsg, passing run.handle and the code narrowed to short. It then copies that buffer into m_msgBuffer with utCopy. The same few lines sit in the selective request, the log-preparation code and the query helpers, each with its own kStorageTextSize. I want all of them to call one helper, storageCodeText in rv5texts.h, which takes the status, handle, code and target buffer, so the lookup and the copy can't drift apart between callers.

Here I keep run.handle as the handle, the same as today; some other callers pass 0. I also keep the RC_STORAGE_FAILED mapping when rc is still RC_OK. The only thing I add is the rv5texts.h include. A test should force a logoff failure and check that m_msgBuffer holds the storage client's text for that code and that the returned rc becomes RC_STORAGE_FAILED.